The device operation code shows its "operation refused" message by passing the bare number 51787 to LoadAppString. Nobody reading it can tell which text that is, and it can silently fall out of step with the resource table. Text lookups should refer to named string identifiers so they stay readable and checkable.

In RunDeviceOperationHere, after the device lock is released, a result of zero for an operation code of 2 or higher pops an AfxMessageBox with LoadAppString(51787, text::kOperationRefused). The only hint to the meaning is the fallback constant. The same magic-number pattern appears across the app: 51611 for the unknown error code, 51548 for the delete question, and the record result texts. The sensible fix is a shared header of named text IDs that every caller includes. A local constexpr in this file would not help, because that duplication is exactly what is being removed elsewhere.

So I include app/res/TextIds.h and pass IDS_OP_REFUSED instead. I need to confirm that the header defines IDS_OP_REFUSED as 51787. If the value changes, language modules would stop finding the text and the English fallback would show instead. The rest of the logic stays as it is: the early return for kMeasureMediaOperation, the refusal condition, and the error-code formatting. A test could assert IDS_OP_REFUSED == 51787, and check that the refused path still loads that string.